From the main menu, only New Race, Playback, Time Trial and Quit lead anywhere useful. The Points Series, Multiplayer, Bike Setup, Graphics and Controls items need working pages. On those pages players should be able to enter a series event or its practice, rebind a control by pressing a key or moving a stick, and apply the video mode. They should also be able to change their rider's look so the server hears of it, connect to or leave a server, and ask for a race restart. Without this the game can only be configured from files.

The menu header exposes a MenuActions table that the game side fills in at start-up. Today it holds only new_race, time_trial and play_demo, and the header also declares menu_tracks_changed for the track choice. The new pages need to reach series sessions, binding capture, the window's video mode and the network client. The menu should not depend on those directly, so I extend MenuActions with one hook per outside effect: series_enter, capture_binding, video_mode_apply, description_changed, connect, disconnect and request_restart. A forward declaration of ControlBinding keeps the header free of the controls include. The game side fills the hooks in attach_menus.

Some choices come from data: bike models and the graphics families from the file index, and the series list. They need build calls made after loading, so I add menu_setup_lists_build, called once the file index exists. I also add menu_series_changed, called after series_load_all. The test fixture calls menu_setup_lists_build too. The main-menu test should walk all nine items to their pages, draw each page and check it has rows. It should also follow the setup pages' sub-page links and back.